Every host (the X11 and Win32 savers, the Win32 and Qt forms) counts its own wake-ups behind a wakeUps() getter and takes a FormRunner decorator callback. Each bench or test therefore has to know each host's own shape to measure or intercept it. I want one uniform way to watch a host.

Right now X11SaverHost keeps a private wakeUps_ counter. It bumps the counter on every pass through its ppoll loop and exposes it through wakeUps(). It also forwards an optional FormRunner::Decorator to SaverRunner, so a bench can wrap the window operations. The Win32 hosts do the same, and the Qt form host takes the decorator too. Every host carries its own copy of this measuring hook. If I want to watch something new, I have to add another getter or constructor argument to each one.

Instead I'll have each host take a single optional HostProbe pointer, defaulting to null. The host passes it into the runner's Host struct and keeps it in probe_. Where the loop now increments the counter, it calls probe_->wokeUp() when a probe is set. The probe lives with whoever measures, so the hosts stop knowing what is being counted. With a null probe the loop must run unchanged. This is also a chance to swap the per-callback wiring for window_.reportTo(saver_).

What still needs a look: any callers of wakeUps() or decorator(), and how the Qt form host handles its count. A test should give each host a probe and check that wokeUp() is called once per loop wake. That includes the X11 pass that ends on a signal and the Win32 form wake that didn't ring.